When a window covers only part of the viewport over a host scene that changes every frame, an unchanged window is already put back from its saved pixels and only what overflows it is redrawn. But as soon as one control inside such a window changes, say a button's colour, the batched renderer falls back to drawing the whole frame. The small-change repair only works when the cover spans the entire viewport. Small changes inside a partial window should also be repaired in place, with the overflow still redrawn over the host's pixels. Frames must stay identical to the immediate path.

Today `renderBatched` has two reuse paths. When nothing changed and the copy is held, it either restores the whole copy (`covers`, reported as Copied) or restores just `cover` and redraws the strips around it under scissors (Overlaid). The repair path demands `covers && b.previous.coversViewport()`. It meets the changed box with `viewportBox`, compares its area against the viewport's, restores the whole copy, draws the box and saves it back. A window over part of a changing scene never satisfies `covers`, so any change inside it costs a full draw.

I want one helper that puts the cover back and, when the cover is not the whole viewport, draws the strips. It returns whether it drew anything. Both paths then share it. When `covers` holds, `cover` is `viewportBox`, so `restoreRegion(cover)` should do the job of the old `restore()`, and the strips are skipped. For repair, the condition becomes "the previous frame's cover equals this one's": `coversViewport()` when covering, otherwise equality of `b.previous.opaqueBox(start.viewport)` with `cover`. That needs an equality operator on `PixelBox`. The changed box is met with `cover`, not the viewport, and its share is judged against `cover.area()`. Whatever changed beyond the cover is redrawn by the strips anyway, and `saveRegion` should only write pixels the copy actually holds. The box lies inside the cover and the strips exclude it, so drawing order doesn't cause overlap. I still put back first and then draw the box.

Edge cases. `leaveEndState` must run only when nothing drew. Otherwise the batcher's own draws presumably leave the end state already. So in repair, an empty box after the strips drew needs no extra call. In the unchanged path, an empty strip list now also gets `leaveEndState`, which the old Overlaid branch skipped. Draw calls must accumulate across strips and the repaired box. Previously the repair path reported only the last draw's count. So I reset `stats.drawCalls` up front and add to it.

The test over a changing scene should run more frames. It should flip a button's background deep inside the window on one frame, and the font colour of an overflowing button at its edge on the next. Both of those frames should be Repaired, and the frame after should return to Overlaid. Every frame must match the immediate path, for both the batched and the shader renderers.